Importing a large text file is slower than it needs to be. Every line and every field is copied just to strip control characters, which are almost never present. Import should do that work only when a control character is actually there. The imported cards and skipped lines must stay exactly the same.

Today `ImportText` decides whether a line is blank by building a control-free copy with `DropControlCharacters(line)` and testing that copy for emptiness. That is one allocation per line just to answer yes or no. `BuildCard` likewise runs every non-empty field mapped to a slot through `DropControlCharacters`. I want a cheap scan that only reports whether any dropped byte is present, using the same rule the dropper uses: a byte below 0x20 other than tab, LF or CR, or DEL. The blank test then becomes "empty, or has controls and nothing survives dropping them." The field path copies through the cleaner only when the scan finds something. Making the dropper return early on clean text helps other callers, but the blank-line test still wants no string at all.

The behaviour must not move. A line holding only a tab or CR is not blank, before or after, because those bytes are kept. A line made entirely of control bytes is still skipped. Tests should pin down that all-control lines are skipped, that fields with stray controls come out cleaned, and that clean fields and tab-only lines import as before.